The program tests repeat the same boilerplate in several places: the FAT32 stick setup with its Wine and FUSE skip checks, and the prompt-answer-wait-for-"ready" sequence. Tests that start with several playlists cannot reuse the shared helper. The tests should read shorter, with the skip reasons kept as they are.

Today each FAT32 test in Sticks first checks under_wine() and skips with "the image is mounted through Linux FUSE". It then builds a FatImage on the stack and skips with why_not() if it did not mount. copy_to_ready bundles start_at_prompt with answering and waiting for "ready". That does not help a test like the CopyRun one that starts with two playlists, so that test spells out expect_screen(k_prompt), answer, expect_screen("ready") and last_screen by hand. I plan to split out the part after start as answer_to_ready(dest, timeout). It checks for the prompt, types dest and returns the screen at "ready". copy_to_ready then becomes start plus that call plus the exit check.

For the stick, a free function fat_stick(dir, fat) returns the skip reason, or an empty string once the image is mounted. It fills a unique_ptr, because FatImage presumably cannot be returned by value or left unbuilt on the stack. Under Wine it must not construct the image at all. Callers keep a FatImage& so the test bodies stay the same. Skip messages and the existing assertions should stay exactly as they are.